Toggling discoverability, through either the discoverable setting or the config command, never reaches the network: the visibility hook only counts the call and returns. Peers therefore never learn that this device became visible or hidden. Discovery now exists, so the hook should actually announce the change.

Right now `announce_visibility` in this file bumps `g_announcements` under `g_mutex`, records the last value, and then just discards `core` and returns. The comment says discovery fills the hook in once it exists. Discovery exposes its own `announce_visibility`, taking the core, the flag and a `DiscoveryState`. If I keep our name as well, I get two overloads with the same leading parameters in one namespace, which is confusing to read and easy to call wrong. So I rename ours to `announce_new_visibility` and have it bookkeep and then co_await discovery's version with `DiscoveryState::instance()`, moving `core` in.

The counter update stays before the await and inside its own scope, so the lock isn't held across the suspension. The tests counting announcements keep working. The header comment promises "never fails," and whether discovery's call upholds that when discovery isn't started still needs a look. The callers in `set_discoverable` and `set_config` just switch to the new name; `set_config` still spawns it detached. The header declaration changes too. A test should check that a toggle still increments the count exactly once.